Calls into the drum beat editor currently go through a separate hooks layer of reassignable function slots, `LDrum_Seq::hooks::SENDTARQSEQ`, `DISPLAY_SEQ` and `SeqBpm_Lab`. Tests swap these slots out for hand-written lookalikes of the store, so the real store behaviour (keeping values, showing the send on the panel, sending) goes untested. Callers should call the drum-beat module directly, and tests should exercise the real code.

Right now this module includes the hooks header and routes three paths through `LDrum_Seq::hooks::SENDTARQSEQ`: the in-band drum send for p == 1, the DrumBeat case of `tempoBySource`, and every other parameter. Those are settable function objects. The seq panel test replaces `SENDTARQSEQ` with a lambda that copies the store's formatting and then puts back `plainSendSeq` on teardown. That copy can drift from what the store really does. The indirection exists mostly to make that swap possible. The view slot already offers a cleaner seam: the test can register a host view whose `SeqC()` returns the panel, and the real store draws through it.

So I switch the include to `drumbeat/LDrum_Seq.h` and call `LDrum_Seq::SENDTARQSEQ` directly, keeping the same arguments (1, s, true), (t.param, v, true) and (p, v, true). This needs doing in the same pass everywhere else the hooks header is used: SeqClass, LMain_Module, Komputer, DrumBeatFunctions, the dump receiver's `DISPLAY_SEQ`, and the system formatter's `SeqBpm_Lab`. The test should drive `SENDTARQSEQ(1, v, true)` through the real store with a host set in the slot. It should check that the LED, range and value text still match `ShowSend`, and clear the slot in teardown.